Every parameterized query sent through the MariaDB connection costs two round trips: one to prepare the statement and one to execute it. Catalog look-ups run often, so each one pays the extra latency. Wanted: such queries prepared and run in a single exchange with the server, with results fetched exactly as before.

At present TMariaDbConnection::Execute builds a TMariaDbStatement and calls Prepare and then Run. Prepare is a full exchange with the server before the execute begins. MariaDB's client lets a statement be prepared and executed in one call, mariadb_stmt_execute_direct, provided the parameter count is set beforehand through STMT_ATTR_PREBIND_PARAMS and the parameters are bound before the call. So I am adding a RunDirect that sets the count, reuses BindParams, and calls execute_direct. I want it to fetch rows in exactly the way Run does, so I am moving the fetch part of Run into a private Fetch. Then Run becomes bind, execute, Fetch, and RunDirect shares the row and affected-count handling. The alternative is a second copy of the fetch loop, and the two copies would drift apart.

RunDirect has to return false when stmt_ is null, because that is how a failed init shows up, and Error() still reports initError_. Because BindParams runs before the SQL exists on the server, the bound count has to match the prebind count. Tests should cover a parameterized select returning rows, a statement with no parameters, a DML statement reporting affected rows, and a syntax error surfacing through Fail.